Error and notice messages mix two kinds of strings: paths that are already escaped for display and plain text. Nothing tells them apart, so a path can reach a message without escaping, or be escaped twice. Each caller also builds the "program: message" line itself. I want escaped display text to be distinct from raw text, so paths in messages are escaped exactly once and every error line has the same form.

Today `lang::escaped` returns a plain QString. `Reporter::shown` returns either that or the localized name for standard input or output, and both error paths (`printResult` and `Reporter::error`) build the program-name prefix, the ": " and the newline by hand. Since everything is a QString, the compiler cannot catch a raw path passed where an escaped one is expected. I am giving escaped text its own type, `lang::Escaped`, with an explicit `.text()` to get the string back. `shown` returns that type, and a small `shownPath` helper decodes native path bytes and escapes them in one step, so callers holding a QByteArray cannot skip the decode. The two hand-built error lines become one `texts::messageLine` call. The standard-stream names stop taking a language argument. They are probably language-neutral or localized somewhere else now, and I still need to check how the texts layer resolves them.

Every other caller of `lang::escaped` has to change as well. The CLI code that converts to std::string now goes through `.text()`, and any call site that concatenated the result directly needs a look. The `texts::fileFailure` signature probably takes the escaped type now too. Tests should pin the exact error line format against the old "name: text\n" layout, including the failure on standard output. They should also check that a path containing characters that need escaping shows up escaped exactly once.